Reading a value from a settings file currently re-reads and re-parses the whole file on every call, which gets slow for large files that are queried often. Writes have problems too. If a file exists but cannot be read, a write rebuilds it from nothing and loses its contents. A value or key containing a line break, or characters like "]" or "=", can inject extra lines or sections. Updating a key replaces its spelling in the file with the caller's casing. Lines without "=" are invisible when listing keys. Reads should be fast, writes should never lose or corrupt data, and invalid input should be rejected.

Today every profile call builds an IniFile from the path. It stats the file, reads all of its bytes, decodes them and splits them into lines. FindSection then scans the lines from the top, calling HeaderName on each, and FindKey scans the section calling KeyValue. For a large settings file read key by key, that parse runs again on every lookup. The constructor only sets exists when the read succeeds. An unreadable existing file therefore looks like an empty one, and WritePrivateProfileStringW then saves a file that holds nothing but the new entry. That loss of data is the worst problem here.

I want to parse once and keep the parsed result while the file on disk is unchanged. Lines get classified once into header, key or other. Each header records its range. For every section name, folded to lower case, I keep the index of its first section, and for each section a folded-key-to-first-line map. That keeps the old first-match rule for duplicate sections and keys. Files sit in a small cache keyed by the path actually read, which is the per-user copy via PreferredReadPath. The cache is only valid while a stat identity matches: device, inode, size, and mtime and ctime to the nanosecond. I take the identity before reading, so a change during the read shows up as a mismatch on the next call. When the cache reaches its limit I clear it entirely. That is simpler than tracking LRU, and 32 files is plenty.

Cached files are shared as shared_ptr<const IniFile>, so a write must not modify one in place. I copy it, edit the copy, save it, reindex, and put the written file's identity back in the cache. Writing goes through WriteSettingsFile, which replaces the file as a whole. Line storage moves to TextLines. Per its description in the other changes it keeps the lines' bytes, which I expect to preserve encoding and line endings, though that is worth checking. A load that finds the file but cannot read it returns null. The write path reports ERROR_ACCESS_DENIED and touches nothing. Readers fall back to an empty file and return defaults. A failed save sets the last error from errno.

Before taking the lock, the write validates its inputs. A line break in the section, key or value is rejected, as is "]" in the section name, "=" in the key, and a key starting with "[" or ";". These fail with ERROR_INVALID_PARAMETER, since each of them would otherwise read back as a different line. When a key is updated, the file's own spelling of its name is kept, so Foo=1 rewritten through "foo" stays Foo. Lines without "=" count as keys without a value. They show up in key lists and section dumps, but a lookup of one still returns the default. Deleting a key or section that is not there returns TRUE without writing.

There are edge cases. Lines before the first header belong to no section and are never indexed. A "=value" line has an empty name. It is left out of key enumeration but still appears in the section dump, which I should keep in mind. Section and key names passed in are trimmed before folding, matching how the file's names are trimmed.

The callers in CIniFile that read or rewrite files directly should move to the same line and file-replacement helpers, so everything writes the same way. Tests should check that:
- a second read returns the same data;
- an external rewrite, including one of the same size, is picked up;
- the invalid inputs are rejected and leave the file byte-identical;
- an unreadable file is neither overwritten nor truncated;
- key casing is preserved on update;
- list lines appear when enumerating keys;
- the original line endings survive a write.